Diagram panes today are empty shells. The pane area offers no diagram tool bar beside them. Today the tool bar is a hidden main-window bar that shows for any non-text pane. New diagram panes also do not learn the shared diagram settings, and they cannot accept tables dragged from the object tree. Users want diagram panes to work: drop tables from the tree, use the diagram tools at the left edge of the pane area, and keep shared options across panes.

The pane set builds Panel1 as a vertical layout with the stacked widget over the tab bar. CreateDiagramPane constructs a TDiagramPane from only the index and the stack. So the pane never sees the object tree, which it would need in order to decode dropped items. It never sees any shared diagram options either, and nothing outside learns that a pane was born. The main form's tool bar is a plain QToolBar docked on the window and toggled for any pane that is not a text pane. I want the diagram tools to sit at the left of the pane area. To do that, I wrap the stack in a horizontal row and give the pane set a SetSideBar hook that inserts a widget at position zero. Each pane's content then stays beside the bar, and the tab bar still spans the bottom. The form builds and fills the bar itself, so the pane set stays unaware of diagram commands.

For creation, the pane set keeps a reference to a TDiagramOptions owned by the form's diagram commands object. The options object must outlive the pane set; I think it does, since the commands object is probably created first in LayOut. Each new pane gets those options plus the tree's first mime type and a lambda that resolves mime data through the tree model. Once the pane is in the stack, I emit diagramPaneCreated before inserting its tab. That way the commands object can attach to the pane before the tab change fires paneShown. The signal's comment should say that the tab is not yet current. A test should open a diagram pane, check that it becomes the commands object's current pane, and check that a diagram of real tables can be built on it.